The statistics window knows each database's rows only by title, so two databases with the same title share their counts. Rows should also record the database file they were counted in. The fuzz seeds must then cover both file-carrying rows and older title-only rows.

The seed writer in fuzzSeeds currently feeds every row through lvStats.addRow, calls Form_Unload and keeps the resulting statistics file as a seed. Once rows carry the file they were counted in, stored under a DBFile key, that seed no longer covers what real files look like. A fresh open row gets its database's file, while rows written earlier have no file and are matched by title alone. readTable has to accept both. If the corpus only held one shape, the fuzzer would rarely reach the other branch.

So I set OrigTitle and OrigFile on stats, so the open row is stored with a file path. I add the first row (the open one) normally and the second with StatsCore::ByTitle, so it is written without a file, as an older row would be. Giving the fuzzer both shapes in the seed is cheaper than hoping it invents a missing key. A check should pin down that the written file has a DBFile entry for one row and none for the other.